When the cloud backend address in the environment is unusable, the marker template reload fails, but the tests only check the case where no backend is configured at all. A plain http:// address pointing at another machine, or an https address that names no server, also has to be turned away. The user should get a clear reason and keep the template list they already have. The http case matters because the password and the session travel over that address. Both refusals need test coverage with their exact wording.

Today `failedReloadKeepsTheList` is table-driven. A `backend` flag picks between two setups. One is the loopback stub. The other is no backend at all, in which case `useBackend(nullptr)` unsets `CloudBackendSettings::kUrlEnv`. Each row then checks that a failed reload leaves the earlier template list in place and reports a given reason. So the only misconfiguration the test can express is an absent URL. It has no way to put an arbitrary address into the environment without the stub.

I want to test two more refusals. One is a plain http address to a remote host. The other is an https address with no server in it, such as an empty authority. The expected messages should be exact. For the http case the message names only the scheme and host and leaves out the port and the /parse/ path. It explains that only https is allowed, with http allowed only to this computer, because the password and session travel over it. For the serverless address the message says it names no server and quotes no address at all. Whether the cloud client already produces these texts still needs a look in the backend settings code. The test pins them either way.

The smallest extension is a second, optional parameter on `useBackend`: an address string that is used only when there is no stub. The stub still wins. A non-empty address is written to the URL variable, and an empty one unsets it as before. The default argument keeps every other caller unchanged. I considered reusing the `backend` bool as a tri-state, or adding a separate helper. A data column is simpler and keeps each row readable, so I am adding an `address` column next to `backend`. That means every existing row gains an empty string, and the test function fetches the column and passes it through.

The stub rows still use plain http. That should be acceptable only because the stub is probably a loopback address, which the "only to this computer" exception covers. If the refusal check were stricter, those rows would break, which is a useful cross-check. Both new rows run signed out with a default `StubReply`. The refusal has to happen before anything is sent, so the stub's reply is never consulted.

The test must pin three things for each new row. The template list after the failed reload equals the list from before. The reason text matches exactly. Nothing else about the flow changes: `signIn` runs only for signed-in rows, so it is skipped for both new rows, and `setReply` still runs as for the other rows.